The simulated named mutex does not follow Windows when the owning thread closes every handle it has to the mutex. On Windows the thread keeps ownership until it calls ReleaseMutex, which it can do through a fresh handle of the same name, or until it ends. Ending hands the mutex over as abandoned, both to waiters in its own process and to those in other processes. Code that closes a handle while still holding the mutex, or whose thread exits while holding it, currently behaves differently under the simulation than on Windows. It should behave the same.

Today a thread's ownership of a MutexObject is recorded only in the object itself, in the owner and count fields. Among threads of one process, a dead owner is detected lazily: WaitForSingleObject notices that the owner is no longer ThreadAlive and takes the mutex over with kWaitAbandoned. Nothing ties the object's lifetime to its owner, though. Only handles keep it alive. Across processes the flock is the signal, and a dead thread's flock stays held for as long as the object and its fd survive in that process.

This breaks in two ways. Suppose the owner closes its last handle and nobody else in the process holds one. The object probably goes away, and with it the fd and the flock. That forgets an ownership Windows would keep, and another process then sees a "held" lock file and reports abandonment while the owner is still running. Now suppose the owner thread ends while others in its process still hold handles. Other processes are never told, because the flock is not dropped until someone local happens to wait and notice the dead thread.

My plan is to make the owning thread itself hold a shared_ptr to every mutex it owns, in a thread_local list. The list's destructor runs at thread exit and gives up each mutex it still owns. It clears owner and count, sets a new abandoned flag, unlocks the flock, and notifies waiters. It deliberately leaves the lock file saying "held", so the next process to take the flock reads it as abandoned, which is the existing cross-process convention. In-process, the owner == 0 branch of WaitForSingleObject starts from mutex->abandoned instead of false, then clears the flag when it takes ownership, so the next local owner also gets kWaitAbandoned. I considered relying only on the existing ThreadAlive check. It cannot keep the object alive after the last handle closes, and it does nothing for other processes, so a thread-exit hook is the natural place.

Both acquisition paths need to register the mutex: the fresh acquire and the takeover from a dead owner. ReleaseMutex drops it from the list. I still need to check that the release only forgets the mutex once the count actually reaches zero and ownership ends. Otherwise a recursive owner would lose its keep-alive early. The destructor also checks that mutex->pid matches getpid() and that the owner is still this thread. The pid check guards against acting on another process's copy of the object after a fork. The owner check avoids touching a mutex that has meanwhile been taken over by someone else.

Releasing through a new handle of the name should just work. The name maps to the same MutexObject as long as the thread is keeping it alive, so ReleaseMutex on the new handle sees this thread as owner. The file's header comment should also say that the owning thread keeps the mutex alive and owned.

The tests should pin down two scenarios. First, another thread holds a handle while the owner acquires the mutex and closes its own. A timed wait from elsewhere then times out while the owner lives, and returns kWaitAbandoned once the owner joins. Second, the owner closes its handle, opens the name again, and releases successfully exactly once. A second release fails with kErrorNotOwner, and the next waiter gets kWaitObject0, not an abandoned mutex.